The conditional-GET test in the subject fetch tests says more than it checks. Its header comment promises a 304 that no request asked for, and its closing step deletes the cache and re-fetches, which is end-to-end ground rather than what this unit test is about. The test and its comment should describe only what it pins down and point readers to the end-to-end suite for the full scenario.

WithConditionalGetAnUnchangedListIsNotSentAgain starts a BoardServerProcess with "--conditional". It checks that the validators are stored as sent and sent back as stored, that a 304 keeps the cache, and that a changed list comes back whole with a new ETag. It then removes CacheFile(url), fetches again, and expects no "If-" header in the last request under " GET /cond/" and the whole list cached. The header comment also lists "a 304 that no request asked for", which probably is not checked in this test body. So the comment claims coverage the test does not give, and the cache-gone step runs a longer scenario that belongs with the end-to-end tests.

I plan to drop the cache-removal step and rewrite the comment to list only the three checks that stay: validators round-tripped, a 304 keeping the cache, and a changed list arriving whole. The comment should name the board server as the one answering conditionals and point to tests/e2e for the whole check. I still need to confirm that the end-to-end suite covers both the cache-gone re-fetch without conditions and the unrequested 304, so nothing is lost. The test keeps its name, because the unchanged-list case is still its core.